The diarizer's networks only handle NeMo archives that leave every option at its default. The encoder assumes symmetric padding, and the speaker embedder returns an L2-normalised vector where NeMo's speaker model returns the raw output of its last layer. Archives that set other options, such as a different activation, squeeze-excitation in the VAD, future context, strided residuals or several embedding layers, should compute what NeMo computes. Options the engine cannot compute should be refused by name when the archive loads. The embedder should also offer an 8-bit integer mode that stays close to float32, for speed on long recordings.

Today the encoder's convOutput derives one padding from dilation*(kernel-1)/2 and applies it to both sides, and depthwise uses the same pad. That is correct only for NeMo's default "same" padding. Any archive with future context or another asymmetric layout produces misaligned frames. The speaker embedder also normalises its output to unit length, so its embeddings cannot be compared with what NeMo's model yields. Both networks trust the configuration without checking which options it sets.

I'll give each convolution explicit padLeft and padRight, computed when readConv builds it, and have convOutput use those. The block needs to describe its residual branch fully. A 1x1 convolution with a stride produces (time-1)/stride+1 frames. If that length does not match the main branch, the archive has to be refused. Approximating it would not do. The same applies to a stride combined with a dilation. Squeeze-excitation averages over the whole input and asymmetric padding breaks the overlap arithmetic, so chunked VAD is no longer always equivalent to one pass. I'll add a chunkable() query, and when it is false, probabilities() runs in one pass whatever chunk size is asked. A test with chunks of 7 frames pins that down.

For the embedder I'll return the raw last-layer output, as NeMo does, and let whoever needs unit vectors normalise. The existing tiny-titanet references hold normalised embeddings, so those tests will scale ours to unit length before comparing. The new option references hold raw embeddings and are compared directly. Callers that relied on unit-length output, probably clustering, still need a look.

Int8 becomes a choice at load time, via an EmbedderPrecision argument to loadArchive. I prefer that to a global switch because tests need both precisions side by side. quantise() converts the 1x1 convolutions of every block except the first to DynamicInt8Linear. The Workspace gains buffers for the quantised rows and their scales, so runs stay allocation-free. I'll leave the first block in float because it sits closest to the mel features. The processor may lack 8-bit products, so the test skips when DynamicInt8Linear::available() is false.

Refusal has to be specific. Each unsupported option produces a NemoFormatError whose message names the option and its value, for example "encoder.quantize true", "encoder block 0 option groups 2" or "decoder.activation gelu". Residual and dilation conflicts produce readable phrases instead. The test builds each case by editing damaged-base.nemo's configuration text, repacks it with tarOf alongside the original checkpoint, and checks that the message contains the reason. The activation edit targets the last "activation: relu" so that it hits the decoder and leaves the encoder alone.

The tests will pin the following. The four VAD option archives match their references within 1e-4 both in one pass and in chunks of 7. The two TitaNet option archives match their raw references. Int8 embeddings of six windows keep a cosine of at least 0.999 to float32 on every embedder fixture, the trained voices-titanet included. Each refused option names itself in its error.